The command-line torrent tool reads each .torrent file given on the command line completely into memory, however large it is. A huge or wrong file passed by mistake can use up memory before it is ever rejected. Reading should stop at a sensible ceiling for torrent metadata and fail with the usual "could not be read" error instead.

Today `main` calls a local `read_whole_file` that opens an `std::ifstream` in binary mode and copies the whole stream into a string through `istreambuf_iterator`. It fails only if the file cannot be opened or the stream goes bad, so file size is never checked. I want the size bounded at read time. Checking the length after reading would not help, because by then the memory is already spent. Since the metafile code probably already has an idea of the largest torrent it will accept, I'd rather use that limit, `MAX_TORRENT_FILE_BYTES` from bt/metafile.h, together with a shared bounded reader in support/qor_io.h. That is better than writing a private cap here. I need to check that the shared `read_whole_file` really takes a byte limit and returns false when the limit is exceeded. The local copy then goes away, and so do the `<fstream>` and `<iterator>` includes.

The existing error path stays in place: an oversized file reports "could not be read" and the program exits with 1. A test should cover three cases. A file exactly at the limit loads. A file one byte over is rejected with that message. A missing path still fails the same way.